When the Qt platform cannot start while the app is being built (for example, no usable display or platform plugin), Qt prints its own fatal report and aborts. The app's usual startup-failure message never appears. That failure should go through the app's own startup-failure path, with Qt's message attached, so users see the same kind of report as for any other startup error.

Right now `AppBuilder::build` constructs `QApplication` directly. When the platform fails inside that constructor, Qt raises a fatal message and the process ends there. `build` never returns an error, so the caller's `if (!app)` branch never runs. `checkPlatform` probably cannot catch every case ahead of time, so I have to catch the failure where it happens. Qt's message handler is a plain function pointer, so I keep the builder's `buildFailure` callback and the previous handler in file-local globals. I install `buildPhaseHandler` only around the `QApplication` construction and restore the previous handler right after.

For a `QtFatalMsg` with a non-empty callback, the handler passes an `Error` with the category "Platform" and the trimmed text to the callback. It then calls `std::abort()`, because Qt must not continue after a fatal message even if the callback returns. Every other message, and a fatal one when no callback is set, goes to the previous handler. On the caller side, main registers a `[[noreturn]]` `failStart` with the builder and reuses it for the ordinary error result. A test should pin down three things: a forced platform failure during build reaches the callback with the "Platform" error, the process still ends, and the previous handler is back in place after a successful build.